A console statement like "execute immediate 'call console_ftwrl()'" gets past the watch on lock statements run through a procedure, so a lock it takes can stay in the console's session. It should be watched the same way a direct "call" is, so the module never ends up waiting on such a lock.

Right now Query::runWith sets watched only for a console connection with a MySQL client whose first token after any parentheses is "call". In that case it calls noteLockStatements before send(), so lock statements the procedure runs are counted. An "execute" statement can run another statement, and that statement may itself be a call. Because it doesn't begin with "call", nothing gets noted, and a lock taken that way is missed. I'll read the first token once, inside a small lambda, and treat either "call" or "execute" as running other statements. The lambda also keeps the StatementReader from running unless the cheaper console and client checks pass first.

I am not parsing the executed string to see whether it really holds a call. Its text may come from a variable or a prepared statement, so the executed text may not be known at this point, and counting lock statements too often costs less than missing one. The watch stays limited to MySQL consoles.

On the SQLite side, "explain" and "explain query plan" in front of a pragma also need to be skipped, because SQLite applies the pragma while preparing it. Tests should check that "execute immediate 'call console_ftwrl()'" leaves no lock in the console's session, and that "explain pragma locking_mode=exclusive" is refused.